The end of the learn window gets reported in two places. The dialog tells the listener after a timer tick or a closed duplicate message, and the run loop also reports it. So the two front ends can disagree about whether the end was reported and what "stored" means. I want the session itself to report the end of learn mode, the same way for every front end.

Right now `learnTick` and `learnDuplicateShown` only return a `LearnStep`. Each caller reports the end itself. `runLearnWindow` calls `events.learnEnded(learnStored_, ...)`, while `MainDialog` calls `listener_->learnEnded(tick.storeSlot != 0, ...)` and, after a duplicate, `learnEnded(false, ...)`. The two stored flags come from different sources. I'll give `learnTick`, `learnDuplicateShown` and `timerTick` a `SessionEvents&` parameter. The session then fires `learnEnded` when `tick.ended` is set, using `learnStored_`, and fires it with false after a duplicate is shown. The dialog moves from `runOnLink` to `runOnSession` so it has events to pass in. Writing the learned identity into the slot is also duplicated, so it goes into one free helper that returns false when `storeSlot` is 0 or nothing was reported. That guard also covers a missing `reported`.

In this test fixture the only change is to pass `rig.events` or `fresh.events` to the new signatures. A test should pin down that `learnEnded` fires exactly once per window, including after a duplicate, and that it reports the correct stored flag.